The frame's passes read a placement for every busy root, and today each placement in the pass plan is larger than a cache line. It holds a whole matrix object, with that type's base classes, plus a turn-and-scale version that is only read when the placement is worked out again. I want each placement to fit in exactly one 64-byte cache line, with the size checked at compile time. World matrices, depths and reuse decisions must stay exactly as they are now, bit for bit.

Right now `PassPlan::Placement` stores `world` as a `Matrix3x3`. That type derives from `Object` and `ISerializedField`, so it carries more than its nine floats. The placement also has a `uint32_t` depth, two bools, and four `uint64_t` versions (local, turn, parent, version). `Rework` reads `placement.turn` only to decide whether the third-column shortcut applies, and it writes it after a full rework. The hot walk over placements never looks at it, but it still pays for those bytes.

My plan is to keep only the raw `float[3][3]` in the placement. The matrix type itself stays as it is, because other code relies on it being an `Object` and a serialized field. Depth goes into a 30-bit field, and `canvas` and `multiplied` become one-bit fields. The turn version moves into a parallel vector indexed by entry. That comes to 36 + 4 + 24 bytes, which is 64, and I'll add a `static_assert` for it. For this to work, `MultiplyInto` and `MultiplyThirdColumnInto` have to take bare element arrays. `MatrixStack::Load` needs an overload that takes elements. The parallel vector also has to follow `placements` everywhere: it must be assigned in `Build`, and `Relayout` must save and restore it alongside each kept placement.

In `Rework`, the identity case becomes a `memcpy`. The canvas case used `placement.world * cameraInverse`, but `MultiplyInto` requires its output to differ from both inputs. So I'll copy the world into a temporary matrix first and then multiply into the placement. Since `operator*` and `MultiplyInto` both go through the same `Element` helper, the result should match to the bit. Tests should cover several things: the size assertion, identical world matrices and depths for nested and canvas entities, the third-column shortcut firing only when the turn version matches, and turns surviving a relayout.